The text-extraction helper only builds and runs on Linux. It uses POSIX calls directly: setrlimit for address space, core size, file size and processor time, raw read and write on file descriptors, and open with O_NONBLOCK and fstat to read a document. Because of that, the program cannot index documents on Windows. The helper should work on Windows as well. It needs the same request protocol, the same error reasons, and an equivalent cap on memory and per-file processor time, so that a runaway or crashing reader is still contained. Linux behaviour must not change.

Today the helper's main file does everything itself. It has readExactly and writeAll loops over ::read and ::write with EINTR retries. readFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and maps a zero size to "empty" and a size over kMaxFileBytes to "too-large". limitProcessorTime raises RLIMIT_CPU to the time already used plus one second plus the budget. main sets RLIMIT_AS, except in an AddressSanitizer build, and also sets RLIMIT_CORE and RLIMIT_FSIZE to zero. None of this compiles on Windows, and the rlim_t option types also tie main to POSIX.

I could scatter #ifdef Q_OS_WIN blocks through this file. That would bury the request loop and the format dispatch under platform noise. Instead I want one small interface of process primitives, with a POSIX implementation and a Windows implementation behind it. The primitives are: prepare the standard streams, limit memory, limit processor time for the next file, read input, write output, and read a regular file up to a size cap. The main file then deals only with the protocol and the suffix dispatch, and the two option values become std::uint64_t. readRegularFile reports its failure through a const char* reason rather than a Result, so the new file does not have to depend on the extraction types. extractFile turns a non-null reason into extract::failed(why). The AddressSanitizer detection moves along with the memory limit.

On Windows the natural tool is a job object that the helper creates for itself and joins. JOB_OBJECT_LIMIT_PROCESS_MEMORY caps memory. JOB_OBJECT_LIMIT_PROCESS_TIME, measured in 100 ns units of user time, is reset before each file to the current user time plus the budget. That counts only user time, unlike the POSIX version, which adds system time. If the process is already inside a job that refuses nesting, the job cannot be made, and I fall back to no limit, because the parent's wall-time limit still holds. The streams have to be switched to binary, or the byte counts in the protocol break on CRLF translation. Crash dialogs have to be suppressed, so that a dead reader ends the helper instead of waiting for a user. Large reads go through _read in chunks that fit its unsigned size argument.

Other pieces need to follow. The parent currently relies on prctl(PR_SET_PDEATHSIG) so the helper dies with it. On Windows that needs a kill-on-close job that each started helper is assigned to. libzip on Windows expects UTF-8 names, not the local 8-bit encoding. poppler's C++ library is probably not available there, so a build flag should make readPdf answer "unsupported". Tests that start a shell-script fake helper must skip on Windows. Expectations for PDF and old Office formats must follow whether those formats are read.

On Linux, behaviour should be identical. The limits still keep the one-second slack when setting the CPU limit and still clamp to rlim_max. The main file's call to limitMemory needs the sanitizer check to stay in force. I also need to check that the POSIX implementation keeps setting the core and file-size limits to zero, because main will no longer do that itself. readRegularFile must keep the distinction between "empty", "too-large" and "unreadable", including for non-regular files such as FIFOs.

Tests should confirm that the existing extraction cases still return the same reasons: an empty file is "empty", a file that is not a zip is "damaged", and an inflated archive is "too-large". On Windows, a truncated PDF should come back "unsupported". The request and answer framing should survive binary content, which catches any missing binary-mode switch.